There is no way to check whether a book is intact without extracting it somewhere. Damage only shows up as an error while writing files to disk. A `test` command is wanted. It should read each named book in full, write nothing, and report for each book either that it is whole or which entries are damaged and how. It should also name entries whose bytes are not the image type their element declares, and references in the text to images the book does not contain. It should exit nonzero when any entry is damaged. Separately, `extract` into a folder that does not exist yet should create that folder, as unzip -d and 7z -o do, rather than refuse.

Today the only code that decodes an entry's base64 is ProcessEntry in the plugin. It walks past the start tag and decodes a window at a time up to the next '<'. It works out on the spot whether the content was cut short or stopped by a stray tag, and it writes through a tFileWrite as it goes. So the knowledge of how an entry's reading ended lives inside the extraction path. A checker would have to extract to a scratch folder to learn anything. I want one reading routine that both paths share. ReadEntryContent takes a sink for the decoded bytes and returns a tContentEnd with its flags. The plugin's sink writes to the file, and a checking pass can count or sniff the bytes and throw them away. This keeps the two paths from drifting apart on what counts as damage.

On the host side, I plan for an inspection of the book to yield, per entry, its name, its declared content type, the first decoded bytes and its tContentEnd. Reading the content type needs a new ContentType field on tStartTag, filled the same way as the id. TestBook first runs FileProblem. If the inspection cannot get to the end of the book, the book fails. If no entries come back, I fall back to CheckBook, so that a file that is not a book at all says so instead of printing "whole (0 images)".

The report has three kinds of line. The first is damage, from DamageOf, with the tContentEnd flags spelled out and joined with commas. The second is a type mismatch, from KindProblem, which sniffs the image kind from the head bytes. It compares that kind against the declared type after lower-casing it and treating "image/jpg" as "image/jpeg". A missing type and bytes that are no image at all get their own wording. The third is a dangling reference. Each target in the text with no matching element id is named once, tracked by a set so that repeats stay quiet. Only damage counts toward the "N of M damaged" summary and the exit status. A mislabelled image still decodes fine, so it is worth naming but it should not fail the book. The summary line says "image" or "images" depending on the count. A book's output is gathered and written in one go, with "cannot write the report" if that fails. With several books the statuses are OR-ed together.

If ReadBookReferences fails, I skip the reference check rather than fail the book. The entries have already been judged, and a reference problem is advice, not damage. I show a damaged entry's damage and not its type mismatch, because sniffing truncated or foreign bytes says little.

For extract, the current code rejects a path that exists and is not a directory. A missing folder probably falls through to FolderProblem and fails there. I create it with create_directories before that check. Its false return also means "already there" with no error, so I treat only a set error code as failure and report its message. FolderProblem still runs afterwards. Wiring the feature up also needs a `test` subcommand taking one or more books in the CLI, and a declaration of Test in the commands header.

Tests should pin down several cases. An intact book prints "whole (N images)" and exits 0. A truncated book names the entry as "cut off by the end of the book" and exits 1. A PNG labelled image/jpeg is reported but exits 0, and "image/JPG" on a JPEG is accepted silently. A reference to a missing id is named exactly once. A non-book file is rejected. Extracting into a nested folder that does not exist creates it. Extraction output should come out byte-identical after the reading is moved into the shared routine.